When an RFC 2217 connection goes to a server whose accepter is raw, that server should be reported as sending data instead of agreeing to RFC 2217. On a busy machine this report is sometimes missed. The data it sends may still be waiting on the socket, or gensio may have read it before counting began, so the count stays under the flood limit. Detection should not depend on machine load.

In open(), for an Rfc2217 address, I call confirmRfc2217 and then take the early count with endEarlyCount. If the server refused and that count exceeds FloodLimit on a non-TLS link, I fail with EPROTONOSUPPORT. The count only covers what gensio's thread has read so far. On a loaded machine it can miss data in two ways: the refusing server's bytes can still be sitting in the socket buffer, or gensio's first read can land before countEarlyBytes starts. In that second case the count used to begin from the kept first bytes, and those are capped at FirstBytesLimit. Either way the total can end up under the limit, and the raw accepter goes unreported.

I'll handle both gaps. Only when refused, I ask FIONREAD how many bytes are waiting, and I do it before ending the count so a byte read between the two steps is still counted. If ioctl fails I treat it as zero, and a negative value is clamped to zero, then added to the count. In the loop code, the entry for each socket also tracks the total bytes read, not just the capped kept string, and countEarlyBytes seeds the count from that total. The header comment needs to describe this. A test should hold gensio's reads back, or pre-read past FirstBytesLimit before counting starts, and check that the refusal is still reported as raw.